The graphics, archive and scenario functions still use capitalised names such as ConvertGfx, WriteBmpHeader, LzssCompress, InsertEntry, ReadScenario and WriteScenario, while the rest of the project uses lower camelCase. This inconsistency is confusing, so these entry points should follow the project's naming style everywhere they are used.

This benchmark file calls graphics::ConvertGfx in two places. One is convertLargeSprite, with frame count 0. The other is previewPath, with frame count 1, where the result is decoded as a BMP. The header declares ConvertGfx and WriteBmpHeader with capital letters. Nearby functions like readSpriteHeader, decodeLine and paletteFromGame are already camelCase, so the odd ones out are the problem. I'll rename them directly rather than add forwarding aliases, because keeping two names would preserve the inconsistency. The same goes for the archive helpers LzssCompress and InsertEntry and the scenario ReadScenario/WriteScenario.

A rename like this breaks every caller at compile time, so the build itself catches anything I miss. The callers include the benchmarks, the fuzzer, the GUI conversion wrapper, the command-line tool, and the graphics and tool tests. Signatures and behaviour stay identical. The existing tests, such as the BmpHeader exact-byte check and the sprite-output comparisons, only need their calls renamed, and they should still pass unchanged.